Deleting or moving a row into the reserve can hit the wrong file. The scan records a short-name access path for each row, and short names move between files: once the row's file is renamed or removed in another program, another file in the same folder can take that short name. A later delete or move then hides that other program's file. Only the row's own file, the one at its full wide path as the results page shows it, should ever be reserved. If nothing is there, the run should report the failure and leave everything untouched.

Today HideInsteadDelete first tries the ANSI access path in fileName. If GetFileAttributesW on it finds a file that is not a directory, it renames through that path. Only when that path reaches nothing does it fall back to widePath. The hidden name is built in the folder of whichever path it chose. The journal line records that hidden path, the wide path and the long path, and then MoveFileExW renames the file. That order of preference is the bug. The access path often holds short names like ZHAR~1.MP3. After the original file is renamed away and another file is written under the short name, the access path still "reaches" something, and we rename a file that is not the row's.

The fix is to treat widePath as the only identity of the file. I check its attributes first. If widePath is empty, missing, or a directory, I record an error code in lasterr.txt and return false before touching the journal. For a missing file the code is GetLastError(). For a directory it is ERROR_FILE_NOT_FOUND; for an empty path, where there may be no last error, it is GetLastError() like a missing file, with a fallback to ERROR_FILE_NOT_FOUND whenever the code comes out as zero. I wrap the check in an ErrorModeScope with SEM_FAILCRITICALERRORS so an absent removable volume does not raise a system dialog. Writing lasterr.txt is now needed on two paths, so I pull the ReplaceFileContent call and its ignored EReplaceError into a private WriteLastError.

The access path still has a use. The journal stores the hidden path as ANSI text. For a folder whose wide name has letters the code page lacks, WStringToAnsi of the wide folder gives "?" marks, while the short folder path gives usable text. So I ask TScanEnvironment().SameFile whether fileName opens the very file at widePath. Only then does the journal's hidden text use the folder of fileName. The actual rename target is always built from WideFolder(widePath) plus the same HiddenDigits. I considered keeping the old "access path first" logic and just adding the SameFile check to it. Renaming by widePath is simpler, though, and cannot drift: the file renamed is by construction the one named on the results page.

Because the attributes are now known to be valid before the rename, the pre-rename SetFileAttributesW to normal and the restore on failure no longer need the kNoAttributes guards. The header comment on HideInsteadDelete must describe the new contract: the file at widePath, fileName only for the folder's text, and false also when no file is at widePath. Whether recovery reads the journal's ANSI hidden text or its wide fields probably deserves a look, to confirm both folder forms name the same place.

Callers must hand over a real wide path. In ReserveTest the Hide helper currently passes AnsiToWString(WStringToAnsi(file)), a lossy round trip that would now miss files with letters outside the code page. It should pass file.wstring() directly. The processing fixture should set the record's wide path with SetWidePath. Tests that loop over cases should reassign reserve so the journal handle is let go before SetUp clears the folders.

The key new test scans a folder holding a file whose name the code page lacks, with a short-name lookup hook forcing ZHAR~1.MP3. It then writes another program's content under that short name and runs delete and move. It should pin down three things. First, the other file's content survives every time. Second, when the row's file was renamed away first, the user is told "Unable to delete file" with the wide path. Third, in that case the row stays checked, its Tag is unchanged, and the reserve holds nothing.